An edit that creates several objects at once, such as a multi-object paste or adding a batch of items, can only report a single new object back to its caller. Callers need every object the edit created, in the order they were requested, so they can select or follow up on all of them.

EditResult currently carries a success flag, one `id` for the object a change created (or CData::kNoObject), and an optional PromptMessage when the change is refused. That covers single-object edits. A change that creates several objects has nowhere to report them, and the caller cannot work out which new objects belong to it. I'm adding a vector of ids, kept in the order the caller asked for, next to `id` instead of replacing it. Existing callers that read `id` keep working, and edits that create one object need not change.

Done and Refused build the struct by aggregate initialisation, and I extend those braces with an empty vector. Failed() stays value-initialised. The multi-create edit code that fills `ids` comes next. A test should check that the ids come back in request order, and that Done, Refused and Failed all leave the vector empty.